The benchmark tool only measures CPU use for an AVI clip with the picture discarded. That is not what a Wayland session without an X server does: there the picture is rendered into memory and painted by an ordinary window. Nothing today tells us what that path costs. I want a second benchmark mode that plays the same clip with the picture actually rendered and shown in a window, and reports CPU seconds per second of playback under its own label. Then the Wayland cost can be tracked next to the existing figure.

Today cpuAvi builds an MpvDevice with "null" for both the audio and the video outputs, opens the file, plays it to the finished signal and prints cpu-avi as CPU seconds divided by the clip length, followed by peak-rss-avi. The picture is never drawn. So the number leaves out the rendering work that a Wayland session without an X server has to pay for, where the picture goes to memory and a widget paints it.

I mean to keep one function and give it a rendered flag, not copy the whole body. The only differences are the video output, set to "libmpv" instead of "null", and a window to draw into. That window is a plain QWidget, resized to twice device.sourceSize(). I read sourceSize after open, because the size is only known once the file is open. I show the window and hand it over with setDisplay before play, so painting is counted from the first frame. Scaling to twice the size also makes the scaling work part of the measurement. Under the offscreen platform the window never reaches a screen, but the painting still happens. main gets a new mode, cpu-avi-rendered, and the existing cpu-avi mode passes false so its output stays as it is.

The rendered run prints only cpu-avi-rendered and skips peak-rss-avi. The RSS figure belongs to the discarded-picture run, and a second RSS line under the old name would muddle the two. The window is declared even when it is not used; it is cheap and keeps the control flow simple. One open point is whether sourceSize can be empty for an odd clip. That would leave a zero-sized window, so it is worth a quick check on the clips the benchmark uses.